Every stage of the updater currently receives one shared window-state object that holds everything at once: the animation texts, the list of program folders found, and the details of the downloaded package. Because of this, the installation stage can see and change fields it has no business with. Tests also have to build that whole object just to set a folder list or a temp path. I want each stage to get only the part of the run's state that it actually uses. Installation needs the found folders and the package, and download needs the package. The window itself should own less, and the stages' dependencies should be readable from their constructors.

Today the Installation stage takes a single WindowState, along with settings, log, files, in-use checker and database. Its test fixture keeps a WindowState member, state_. It sets state_.PathTemp to the run folder, and each test fills state_.CartelleProg with the program folders to update. The Download test follows the same pattern and reads PathTemp, VersioneScaricata and NonDisponibile back off that same state_. Form1 owns the WindowState directly, along with the Settings and the RunLog. It hands the state out through State() and wires the stages in afterwards via SetStages.

The problem is that WindowState mixes three concerns. The first is the animation texts the window shows (TestoVerifica and the others). The second is what the installation search found (CartelleProg, InCartellaProg). The third is what the download produced (PathTemp, VersioneScaricata, NonDisponibile). Any stage given the whole thing gets all of them. I plan to split it into StageAnimation, Installations and DownloadedPackage, gathered in a RunState that is created outside Form1. Form1 then takes references to toolkit, files, process, clock, profile, settings, log, the RunState and the Stages in its constructor. It keeps only the three pieces as references: animation_, found_ and package_. The log-failure message box moves into a free function, LogFailureBox, so whoever builds the RunLog can supply it.

The constructor itself suggests an alternative: hand Installation the RunState and let it pick the fields it needs. That would bring back the same coupling under a new name. So Installation takes found_ and package_ as separate parameters, in that order, ahead of settings. Download takes just the package. That keeps each stage's real inputs visible and lets a test build exactly those.

For the Installation test this is mostly mechanical. The fixture swaps state_ for two members, found_ (Installations) and package_ (DownloadedPackage), declared before installation_ just as state_ was, so the references are bound to members that already exist. PathTemp moves to package_, and every CartelleProg assignment moves to found_. I need to keep the ordering points intact. The LaterFailures loop still sets found_.CartelleProg after arrange and after the log is cleared, so the folder list is in place when FaAggiornamenti runs. In the Download tests, resetting with a fresh DownloadedPackage replaces resetting the whole WindowState. Since the package type probably carries only the download fields, that reset is narrower but covers everything those tests check.

The tests should keep pinning the same behaviour. Folders without a trailing backslash, blank entries and an empty terminator are handled as before. A locked executable in the second folder means nothing is replaced. The package variants and non-rollback on later failures still behave the same. Download still fills PathTemp, VersioneScaricata and NonDisponibile. The expected log lines shouldn't change, since only where the data lives moves. The main wiring code that used SetStages and State() still needs a look so it builds RunState and the stages before Form1.